The comments in the file that calls callables use "spec block" loosely. They use it for the block a callable's arguments are declared in, and also for the block of code a native may run back into Vyr. The first meaning clashes with the cached argument spec that the same file builds, and the second is simply the wrong term. The terminology should be consistent: the block that declares a callable's arguments should be called its argument block, and the code a native like make runs should be called a make body. This keeps readers from confusing the source block with the cached ArgSpec.

This file builds an argument spec from a callable's declaring block and caches it in cell 1 of the callable's record as a byte series. The cached structure is called ArgSpec, and spec() and spec_at() return it. The comments also call the source block the "spec block": the header, the Fetch::evaluated comment, ArgEntry::spec_at's comment and spec_word's comment all do. So "spec" means two things within a few lines. A reader of spec_word could reasonably wonder whether spec_at indexes the cached series or the source block. It is the source block, read through memory::cell_at(callable.w2, ...). The comment above invoke is worse: it gives "a spec block" as an example of Vyr code a native calls back into, which is really the body passed to make.

I'm renaming only the prose: "argument block" for the declaring block and "make body" for the callback example. I'm deliberately not renaming the identifiers spec_at, spec_word, spec() or ArgSpec. Those mostly refer to the cached spec, and the field spec_at shares its name with the spec_at() helper. Renaming them would touch every caller and probably other files for no behavioural gain. The field name stays, and its comment now says plainly which block it indexes. Other files that mention "spec block" in the same sense probably need the same wording pass, so I'll grep for it. Any user-facing documentation or error text should be checked for consistency too, though I won't change error text here.

The changes are comment-only, so nothing to test beyond the build still compiling. The existing call and argument-error tests should still pass unchanged.